The SMBus tests currently record a PEC byte on every write made while PEC is on, including writes to the chip on bus 5 at 0x20, which behaves like an i2c-stub device. A stub of that kind takes no PEC byte, so the expected logs describe traffic that never happens. They also blame the chip for refusing an empty block write, when i2c-core refuses it first. I want the logged traffic to match what a real system does: PEC goes over the wire only on a board bus to the supply. That way the tests still prove PEC is sent where it counts, and stop asserting it where it is not.

Today the fake I2C layer logs a trailing " pec" on the write line whenever PEC is enabled, whatever the bus or address. So WritePec_GoesWithPecOnlyWhenAsked expects "write word_data 0x3c [0x34 0x12] pec" and "write byte_data 0x3d [0x34] pec" on /dev/i2c-5 at slave 0x20. BlockWrite_ClippedTo32AndAlwaysWithPec expects the same suffix on the 32-byte block and on the empty block that fails with EINVAL. The cause is that the fake does not tell an i2c-stub chip apart from a real device. It treats turning PEC on as the same thing as PEC bytes on the wire. For the stub that is wrong, and the empty-block case wrongly suggests the chip saw the transfer at all.

I still want the "pec on" and "pec off" entries logged exactly as now, because they record what the code under test asks for. Only the wire line should change: the suffix appears only when the target is a board device. I could simply drop the " pec" marker everywhere, but then nothing would check that PEC reaches the supply, and that is what the write-with-PEC path exists for. So the two word writes move to bus 12, address 0x5a, the board device. Both now use register 0x3B: the pec=0 write must show no suffix, and the pec=1 write must carry it. The byte write with pec=1 stays on the stub. It pins the other half: "pec on" is logged, but the byte goes out bare. A comment above the test should say why the two targets behave differently.

For the block write, the 32-byte clipped transfer on the stub loses its suffix but keeps "pec on". The empty block still returns -1 with EINVAL and no suffix. Its comment should credit i2c-core for the refusal, since the length check rejects it before any adapter would. I need to check that the fake fails that case no matter which bus is used, not only through its stub path.

Beyond this file, the chips tests expect the same suffix. The PEC word write to 0x22 and the block write to 0x31 both run on the stub bus, so their expected logs have to drop " pec" too. Their stub readback checks should not change. Other tests that match on the suffix probably need the same sweep, so I'll search for it across the test suite.